Undo and redo ignore note dynamics. A note can carry an accent or a ghost, set with Shift+click or recorded from MIDI input, but the undo history only keeps the six step arrays and the play range. Undoing a dynamic change therefore does nothing. Undoing a note toggle brings the note back without the dynamic it had. Dynamics that come from recorded input are lost when the history syncs. Undo and redo should restore the dynamics of every note together with the notes themselves, so that the pattern the user gets back is the one they had before.

Today a history state is a copy of six arrays: PercL, PercH, VoiceL, VoiceH, VoiceXL and VoiceXH, each taken per step slot, plus loopStart and loopEnd. StateArrays lists those six pointers. TakePatternState reads every step of each array. RestorePatternState XORs in only the words where two states differ, which is why concurrent changes made by the step clock survive an undo. HistorySync is different: for each recorded half event it applies `r.flips.bits[k]` to the first four words of a new state. The dynamics live in separate arrays in gDynamics (Accent and Ghost, each with Perc and Voice, L and H). Nothing here reads or writes them, so a state knows nothing about them.

I want the dynamics words to be part of the state in the same way the note words are. The pointer table grows to PATTERN_WORDS entries. The six gTbro arrays come first, in their current order, and the eight gDynamics arrays follow. Take, restore and the sync loop all iterate over that count. Because restore already works word by word with XOR, the dynamics arrays get the same property: only bits that differ between the two states are flipped, so other changes survive. Keeping the gTbro words at indices 0 to 5 means the existing layout of the state does not shift for the note words.

There is another option the code suggests: keep a separate dynamics snapshot alongside each state. I prefer to fold the dynamics into the same words table. That way one loop covers everything, and any state comparison treats a dynamic-only change like any other change. I am also making the table non-static, under a broader name, because other code probably wants the same list of pattern arrays. It needs a declaration in a header next to PATTERN_WORDS and the enlarged PatternState. The static_assert on has_unique_object_representations still has to hold after the array grows.

The sync loop changes its bound from 4 to PATTERN_WORDS. That only works if the recorded flips carry that many words, so the flips record on the recording side has to grow to match. I still need to check that the recorder fills the dynamics bits, probably from input velocity, and zeroes the rest. The memory note goes up with the state size: 8180 bytes per state instead of 3508, about 830 KB in total. That is still allocated once. The file's header comment should also say that states now include dynamics.

Tests should cover several cases. A Shift+click dynamic change should be undone and redone exactly. A toggle that removes an accented note should bring back both the note and its accent on undo. A recorded event with a dynamic should survive HistorySync. A concurrent change to an unrelated dynamics word should survive an undo.